Today the batch run and the preview strip each put together their own listing settings and folder exclusions. The exclusion list keeps whichever earlier backup folders were added. Turning backups off still leaves an old backup folder excluded, and a backup folder given with a trailing '/' is never matched. Both callers should get the same exclusions: the working folder, plus the current backup folder only when backups are on.

Right now GetFileListFromDB and Enumerate take inclSubDir, all, countOnly and dspNum as separate positional bools and an int, so callers can swap them without the compiler noticing. Exclusions are kept up to date by AddAndKeepExclude. It drops every entry except the one `keep` folder and then appends the new folder. That works while backups stay on. Once the backup folder is cleared there is nothing to append, yet an earlier backup entry can remain depending on the caller. A trailing '/' on the folder is also stored as given, while the walk compares bare folder names. I'll bundle the four enumeration arguments into one query value and give a single place that builds it from the options for the batch and for the preview. Exclusions will be replaced outright from a helper that takes the working folder and the backup folder. That helper normalises separators, strips a trailing '/', and skips a blank backup folder.

Replacement is better than patching AddAndKeepExclude, because repeated reloads can't grow the list and the result doesn't depend on what came before. GetFileCountFromDB will build a count-only query. The existing test callers need updating to the new signatures. The exclusion tests should pin down four things: an earlier backup folder is dropped, setting the same folders twice doesn't grow the list, an empty backup folder leaves only the working folder, and an uppercase folder with a trailing '/' still excludes the mixed-case sub-folder on disk.